Expanding every folder of a large result tree is slow in the views, because the view side cannot tell which folders the store just opened and so cannot open them all in one pass. The store's expand-all should report which folders opened, in an order a view can apply directly.

Today ExpandAllFolders walks the tree's folderList and collects the folders it opens in a local vector. It sorts each of them by size, since that is what size bands need, and passes the vector to the listener's Reordered. Then it throws the vector away and returns only opened.size(). The view code wants to expand many folders with a single delayed layout rather than one layout per folder. To do that it needs the actual nodes, and a count is not enough. Walking the tree again in the view would repeat work the store has already done. So I return the vector itself.

folderList is in creation order, so parents come before their children, and a view can expand them in that order. Folders that are already open, and probably folders without children, are not in the result. Callers that use the count need to switch to size() or empty(). CollapseAllFolders keeps returning a count. A test should check that the returned nodes are exactly the folders that changed, that each parent comes before its children, and that a second call returns an empty vector.